In the toll-exception form, the inline editors placed over list rows are unreliable. Opening the drop-down of the initial-way combo box ends the edit at once, because the editor treats the popup taking focus as the user leaving. The editors are also squeezed into the low row height, so their text gets clipped. Editing should stay open while the drop-down is in use, and each editor should be shown at a usable height.

Today eventFilter ends an edit on any FocusOut from Editfactmoney, cbinitial or chkselect. For cbinitial it already checks whether view() is visible, but that does not help when focus leaves as the popup opens, before the view counts as visible. So opening the list commits and hides the editor. Qt gives that focus change the reason Qt::PopupFocusReason. Testing the event's reason is a more direct fix than guessing about view visibility, and it covers every editor the same way. This needs a cast to QFocusEvent and its header. I keep the existing view check as a second guard.

placeEditor sets the editor's geometry to the cell's visualRect, widening it to at least 120 for cbinitial. Rows are lower than a spin box or combo box needs. I make the rect at least as tall as editor->sizeHint(), grow it about equally above and below the cell, and clamp the top at 0 so the first row's editor stays inside the viewport. The bottom can still run past the viewport edge, which I accept. A test should check that the combo's popup opens without ending the edit, that the editor height is not below its size hint, and that the top-row editor starts at y 0.